A range marked from a CUE sheet keeps its exact edges only as CUE frames (75 per second). Those edges count only while the whole-second begin or end still matches them. Exact edges should be kept in the source's own sample frames instead. This lets sheet tracks, found sounds and fractional command-line times all share one precise edge. The plan, the preview and Save marks should use it, and moving an edge should drop it.

Today `MarkedRange` carries `sheetBeginFrame` and `sheetEndFrame` in CD frames. `markFromCueSheet` fills them from each track's `beginFrame`, and from the next kept track's begin for the end. `cueSheetOfMarks` trusts them only when `wholeSecondOfCueFrame` still equals the shown second. That ties exactness to CUE sheets and to CD-frame resolution. Nothing else that finds a precise edge can use it. I'll replace the fields with `exactFirst` and `exactEnd` in sample frames of the marked source, with -1 meaning the whole second shown. When marking, I'll convert a cue frame with `MulDiv` by `sampleRate` over `kCueFramesPerSecond`, clamped to 0..frames. A zero sample rate gives -1. The last track still ends at -1. Writing a sheet back converts in the other direction, and only for an end below `record.frames`.

I won't keep the "still matches the second" check. Instead `MarkingRules::setPendingBound` clears the exact edge it moves, and only the pending range ever moves. The cue-marks test's `shown` helper must clear the new fields. The frame expectations become (59·75+40)·588 and (120·75+37)·588, since there are 588 samples to a CD frame at 44.1 kHz. The last track's end must stay -1. The window test needs its begin as 2 seconds times the source's sample rate.